Rewriting the front of a file in place currently journals the entire old front and rewrites all of it, even when only a few bytes actually differ. For large fronts with small edits this means needless journal size and disk writes, and a wider window where a crash leaves bytes mid-rewrite. Only the span of bytes that actually changes should be kept aside for recovery and written back, with rollback restoring just that span.

Right now writeInPlace opens the slot read-write, reads the current front of the same length as the new one, and returns early if they are equal. Otherwise it hands the whole old front to FrontJournal::keep, writes the whole new front with writeAll from the current file position (right after the read, so it apparently relies on the offset being where it should), and on failure seeks back to zero and rewrites the whole old front. Every edit, however small, pays for the full length in both the journal and the data write.

I want to find the smallest differing span. std::mismatch from the front gives the first differing index, and if it reaches the end the fronts are equal, which replaces the old equality check. Running std::mismatch over reverse iterators gives the length of the common suffix, so the end is old.size() minus that. The two scans cannot cross: once a difference exists at first, the backward scan stops at or before it, so end is greater than first. The slice of old in that range goes to the journal along with its offset, so FrontJournal::keep needs a new signature that takes the offset and a view, and whatever replays the journal on load must write those bytes back at that offset rather than at zero. That still needs a look. I also need a positioned write, writeAllAt, so I no longer depend on the file offset or need lseek; rollback writes the saved slice at the same offset.

Tests should cover a change in the middle (only the span is journaled and written), changes at the very first and last byte, identical fronts writing nothing, and a failed write followed by a load that restores the original bytes from the offset journal.